When a file is opened with "indent on load" switched off, its text can still come out re-indented. The one line that CheckFileParameters re-parses after its block lines are unparsed gets re-indented when auto-indent is on. Opening a file should leave its text exactly as it is, unless indenting on load is enabled.

In CheckFileParameters, after the block lines are unparsed, I call Parseline on the line after the block, either because the whole first line is taken or because the block began between the CR and LF. Apart from when AutoIndentType is not 2 or the last operation was an undo or redo, ReindentsLines suppresses re-indenting only when AutoIndentOnLoad is 0 and gParsingFile is set. This call happens outside the whole-file pass, so with AutoIndentType 2 that line gets re-indented while the file opens. Re-indenting here is the wrong default for this call.

Rather than raise gParsingFile, which may drive other whole-file behaviour, I add a separate scoped marker that restores the outer value when it is destroyed, so nesting and exceptions stay sound. I wrap only this Parseline call and have ReindentsLines also honour the marker. A test should open a file whose first line is misindented, with AutoIndentType 2 and AutoIndentOnLoad 0, and check that the text is unchanged. With AutoIndentOnLoad on, that line should still be re-indented.